Several source files, including this test fixture for the channel book editor, have lines that run past the column width the rest of the codebase keeps to. Long conditions, nested ternaries, streamed assertion messages and call argument lists are packed onto single wide lines. That makes them hard to read in side-by-side views and causes noise whenever the formatter runs. The code should be rewrapped to the narrower width in the project's usual style, with no change in behaviour, so that later edits show only real changes.

The fixture works, but several lines are too wide. In activate, the check that the editor's parent is a QMdiSubWindow and the setActiveSubWindow call share one line. In focusGrid, the ASSERT_TRUE failure message streams the active window name, the focus widget name and the grid's visibility in one long chain. The clickTitle QTest::mouseClick call, the nested ternary in column that picks between an empty QByteArray, FloatToText and toBytes, and the three-part condition in leaveNewRow all run past the width the rest of the project uses.

Nothing is wrong at run time. The cause is only line length. The same kind of long lines appear in the editor form source (storeFrequency's signature and the range error it throws, TickedMask, focusOutEvent, the window title choice), in the book utilities constructor and in the channel tool tests. I want one formatting pass over all of them, not just this fixture, so the codebase stays consistent.

I'll let the formatter do the wrapping rather than hand-splitting lines where I think it fits best. Hand edits would drift from what the tool produces and come back as churn on the next run. The formatter's choices are fine here. The if body in activate moves to its own line. The failure message is broken around each ternary operand with the " / " separators kept. The nested ternary in column becomes an aligned chain of conditions. The leaveNewRow condition breaks after each &&.

The edge cases to check are about meaning, not layout. The ternary in column must keep its grouping: null gives an empty QByteArray, otherwise a numeric field goes through FloatToText, otherwise raw bytes. The aligned form keeps that nesting. The assertion message must still print the same text in the same order, with "none" as the fallback. The && chain in leaveNewRow still short-circuits in the same order, so fieldByName on LABEL is only reached after the state and row checks pass. I'll also confirm that no string literal gets split, so test expectations such as the "End of list reached" prompt text are unchanged.

No new test is needed. The existing fixture-based tests should build and pass exactly as before, and that is what shows the pass changed nothing. If the project has a format check, running it on these files should now report them clean, which guards against the wide lines coming back.